A column's header check box does not always show the image that a node's check box with the same type, state and enabled flag shows. Mixed radio buttons, mixed push buttons and disabled header boxes can come out differently from the tree's own choice. A descendant tree that supplies its own check images through GetCheckImage also gets no say over the header. The header box should show exactly the image the tree would give for the column's check type, check state and enabled flag, including any descendant's override, so that headers and rows look the same.

The header paint tests run against a plain TTreeProbe, and none of them checks which image a header check box uses. I suspect the header's paint code works out the check image index itself instead of asking the tree. If so, two things go wrong. Any case where its mapping differs from the tree's gives a different picture in the header than in a row. And because the virtual GetCheckImage is never consulted, a descendant that answers with its own images changes its rows but not its headers. I still need to confirm where the header picks the index today.

The fix I want is for the header to ask the tree through GetCheckImage. It would pass the column's check type, check state and whether coEnabled is set, and probably no node. The other option is to copy the tree's mapping into the header and keep it in step. That is the same duplication that likely causes the mismatch now, and it still would not honour overrides. Going through the virtual call fixes both problems at once. The header then just draws the returned index from the check image list with the enabled flag. I need to check that GetCheckImage copes with a missing node, and that the column exposes everything the call needs.

The edge cases are the ones where the tree's table is least obvious. A mixed radio button and a mixed push button both map to index 17 in the custom list. A disabled mixed radio maps to 20, and a checked check box maps to 13. These are the tree's answers, so the test states them as the expected indices, not as the header's own rules. The disabled case matters twice: the index changes, and the image list draw also receives the enabled flag. So the expected picture has to be drawn with that same flag.

For the test, I turn the fixture's tree into a small subclass of TTreeProbe that overrides GetCheckImage. It returns a fixed index when one is set and defers to the base otherwise. Every existing header test keeps the usual behaviour, because the default is -1. The new test fills a custom check image list of 25 entries, each a distinct solid colour, and sets ckCustom. It gives the column an image and hoShowImages, then turns on its check box. It loops over cases that set the type, the state, the coEnabled option and the override. For each case it paints, asserts the glyph was drawn, and compares the pixel at the centre of GlyphRect with the centre of the expected entry drawn into a scratch bitmap.

One case has the override return 3 for a checked check box, whose usual answer would be 13. This pins down that the header really makes the virtual call rather than only matching the tree's table. Each case runs under SCOPED_TRACE with a readable name, so a failure points at the type and state that went wrong.